Two tests need a user documents folder, one for the file dialogs and one for the backdrop "Add Image" dialog. Each builds that folder by hand: it makes a Papers folder, makes the XDG config folder and writes a user-dirs.dirs file that points the documents directory at it. The copies will drift apart. The setup should live in one shared test helper. Separately, the Save As test checks "a new name asks nothing" in a step tacked on after its case table, and that check should be a case in the table.

In the file-dialog test, and in the backdrop test elsewhere, the same steps run inline. Each makes TempDir() + "/Papers", makes XDG_CONFIG_HOME, and writes user-dirs.dirs with an XDG_DOCUMENTS_DIR line naming that folder. I am moving this into UseDocumentsFolder(), which returns the folder path. Each test then keeps only what is its own: the jobs and gone paths here, and the scans folder in the backdrop test. That test calls it as testing_support::UseDocumentsFolder(), so the helper belongs in the support namespace. This file calls it unqualified, so I still need to check that it resolves here the way WriteBytes already does. The helper must make both folders and write the file exactly as the removed code did, so dialogs still fall back to the same place.

SaveAsAsksBeforeReplacingTheFileItWrites ends with a step written by hand after the loop. It clears warnings, gives the answer TempDir() + "/fresh.v3", chooses FileSaveAs, and expects no warnings and Filename equal to TempDir() + "/fresh.v3.num". That step fits the table: the command is FileSaveAs, the answer is {"fresh.v3"}, there are no expected questions and no replies, and the written name is "fresh.v3.num".

The loop body needs checking before I trust that row. I expect it puts the directory in front of each answer, expects an empty warning list when no questions are listed, and compares Filename with the written name. The old step asserted those same things directly. The loop also reads the written file's header, and that check must hold for a new file too. As for tests, I am only restructuring. Both tests should pass unchanged, and the new row should still fail if Save As asks before writing a fresh name.